Money amounts can only be held at a fixed scale of ten-thousandths, but some values need other precisions, such as two or three decimals. I want the double-to-whole-units conversion to work at any chosen number of decimals and keep today's behaviour: take the value to 15 significant digits, round half away from zero, and reject values that are not finite or are too large. At a finer scale a value near the size limit must not silently wrap. It must raise the usual conversion error.

Today Amount::FromDouble rejects non-finite values and anything at or beyond 9.0e14 in magnitude. It then converts to a Decimal, rounds to 4 places, splits out the integer and fraction digits, and folds them into an int64 count of ten-thousandths. Parse, ToString00 and the checked += and -= all sit on top of that fixed scale. The precision is part of the class, so a value that needs hundredths or thousandths cannot reuse the conversion.

I will not add a second class or copy the rounding code. I will pull the core out as a free function in Formats that takes the value and a decimal count and returns the scaled int64. The fixed-point type itself will live in its own header, which the formats header includes at the end, so code that includes it still gets that type. Callers of Amount::Parse, FromUnits, ToString00 and the arithmetic operators still need a look, to confirm the new type covers them. The 9e14 limit used to be enough at 4 decimals. With a larger decimal count, multiplying the digits out can go past int64. So each multiply-by-ten and add-digit step gets an overflow check that throws the same ConversionError message.

Negation at the end is fine because the folded count is never negative. A negative value that rounds to zero gives 0. Tests should check that 1.11 gives 111 at two decimals and 10.005 gives 10005 at three, and that negative halves round away from zero. They should check that NaN, infinity and 9e14 throw, and that a large value at a high decimal count throws instead of wrapping.